The output device choice in the title box only knows a fixed pair of entries, and a saved setting is matched by letter alone. Now that the sound system's real outputs are listed, a letter can point at a different output when the system reorders them, so the setting should follow the output's name. If that output has gone, it should fall back to the system default and say so. The box also shows only 21 characters of a name. While choosing a device, the whole host name (or the system default) should appear on the line under the list, and that line should be cleared afterwards.

Right now WriteDeviceName just writes DeviceList[DeviceIndex].name at DeviceNameColumn on DeviceLine. That name is converted to code page 437 and cut to 21 characters for the box. ChooseDeviceOnList highlights that field and lets the user step through entries. ChooseConfiguredDevice goes through the entries and matches Config.deviceLetter. Letters "b" to "o" now stand for host outputs in the order the sound system lists them, so a letter is not stable from one run to the next. The device entry now carries hostName, and the configuration has a deviceName. Matching should use the name.

In ChooseConfiguredDevice I check Config.deviceName first. If it is set, FindOfferedDevice looks it up. On a hit I take that index. On a miss I choose index 0 and call NoteGoneDevice, so the user learns why the system default is playing. The player's open path keeps the same kind of note for a device that fails to open. Only when no name is stored do I fall back to the letter loop. That covers the system default and letters edited by hand. I still need to check that FindOfferedDevice only searches offered entries, so "No sound" can't be matched.

For the full name I write to the line under the list, row ListBottom + 1. I use the same geometry the new-module prompts use: a 44-character field from column 36, centred on 56 and cut to 44 characters. I clear the whole field first so a shorter name leaves no leftovers behind. I copy the helper instead of sharing one for now. It is small, and the two callers do set the colour differently. WriteDeviceName writes both the box name and this line. The line shows the host name in CP437, or "System default output" when hostName is empty. ChooseDeviceOnList sets ListColour and writes the name once before its loop, so the line appears at once. On exit it clears the line with ListColour set. Other callers that only want to repaint the box, without touching the list line, get ShowChosenDevice. The header will need that function declared.

Tests should cover three things: a stored name that has moved to a different letter still selects the same output; a missing name gives index 0 plus a gone note; and an empty name still goes by the letter. On screen, the list line should show the full host name while choosing and be blank once the choice returns, whether by Enter or Esc.